Filling a test Dovecot's INBOX with thousands of messages is done by hand inside one test, and no other test or tool can reuse it. Delivering them one by one through doveadm would take about a second per hundred. The test fixture should offer a quick way to put many messages straight into the INBOX.

Today the Dovecot fixture has deliver(), which calls doveadm save once per message. That is too slow at this scale. So the ThousandsUnseenAndALittleRoom test writes 2000 files directly into mail/alice/new itself. It names each one from a timestamp plus its index so no two names collide. When running as root, it then chowns the mail tree to nobody:nogroup, because Dovecot has to be able to read the files. I am moving that logic into a const member, placeInInbox, which takes a vector of strings. I am not looping deliver() inside it, because that gives back the slowness it exists to avoid.

The method creates new/ if it is missing. It keeps the same file names, so Dovecot picks the messages up on its next look. It keeps the chown only under root, since as a normal user the files already belong to the right account. The header needs <vector>, and this file needs <filesystem>. The test then collects its messages and makes one call, which lets it drop its own filesystem and fstream includes. The existing test should still see all 2000 messages as unseen.